Reading a large table in the binary packet format uses far more memory and time than it should. The provider collects every row into one in-memory packet, and only then is the whole thing turned into the binary form, so all rows exist at least twice at the peak. Each read and each apply also queries the system tables again for the table's columns, its key fields and the connection's character set, even though these do not change while the program runs. Binary reads should hold no more than the packet being built, and the layout lookups should happen once. Results and the JSON format must stay as they are.

Right now `GetData` does everything in one pass. It calls `readTable` and `effectiveKeyFields` when a table name is set, and it runs the `MON$ATTACHMENTS`/`RDB$CHARACTER_SETS` query to get bytes per character and the charset name. Then it runs `FSQL`, builds the field definitions and appends every converted row to `packet.Rows`. `ApplyUpdates` also calls `readTable` and `effectiveKeyFields` each time. The dispatcher asks for the whole `TDataPacket` even when the client wants binary, and the binary encoder then copies the rows into a second packet before writing. So a binary read holds the rows as variants plus the full binary buffer, and every request pays for several system-table queries.

For the memory problem I want the row loop to give up ownership of the rows. I'll move the body into a private `readRows` that takes two callbacks: one called once with the field definitions before any row, and one called with each finished row. `GetData` keeps its current result by collecting into a packet. A new `GetDataBinary` feeds a `TDataPacketBinaryWriter`, which writes each row as it arrives and fills in the row count at the end. The writer is created in the field callback, held in a `std::optional`. That works because the definitions are reported before the loop starts, and an empty SQL statement throws before either callback runs. I'll reuse one `TRowValues` buffer sized to the column count and assign into it by index instead of building a new list each row. This is fine because the collector copies the list and the writer only reads it. The dispatcher has to call `GetDataBinary` for the binary format and report the row count it returns. The base class needs a default `GetDataBinary` for providers that don't stream, probably going through `GetData` and `TDataPacketBinary::Write`. I still need to check that it sends data fields only, the way the old encoder did. There also needs to be an `encodePacketBinary` overload that takes bytes that are already encoded.

For the repeated lookups I'll add a cached `Schema` holding the table layout, the effective keys and the charset details, kept in a shared pointer member (`FSchema`). Something has to tell when the cache is out of date. A table's columns don't change while the program runs, but the provider's own settings can. So the cache is keyed on connection name, database name, table name and the key fields that were given, and any difference rebuilds it. The charset is tied to the attachment, which is why the connection and database names are part of the key.

One case still needs handling: the table really can be altered while the program runs. In `readRows`, if the query returns a column the cached layout doesn't know, I'll read the schema again once with `fresh` set and use the new version. A pointer to the cached struct is enough here, since it is only replaced through `schema()` itself. `ApplyUpdates` doesn't run a query it could check this way, so it just uses the cache.

Everything after the schema lookup stays as it is: CHAR padding, text decoding with UTF8 or UNICODE_FSS, memo handling, `coerce`, and raising the query error at the end. If an error comes partway through a binary read, the exception throws away the partly written buffer, and nothing half-built gets returned.

For tests: on the same data, `GetDataBinary` should produce exactly the same bytes and row count as writing `GetData`'s packet with `TDataPacketBinary::Write`, including NULLs, CHAR padding and UTF8 text. A binary read that returns zero rows should still give a valid packet. After an ALTER TABLE adds a column that the query then selects, the next read should pick up that column's definition. Changing the table name or the key fields should rebuild the cache. `ApplyUpdates` should still find the right keys. The JSON path should give the same replies as before.